Report mail can only go out over a plain, unauthenticated SMTP connection, so providers that require STARTTLS, TLS or a login cannot be used. The [MAIL SERVER] settings should offer encryption, a user name and a size limit for mails carrying the movie. Existing configurations should keep delivering exactly as they do now.

The settings class holds the described [MAIL SERVER] lines, defaulting to placeholder strings like kDefaultSmtp. The connection code is gaining options for security, user and password, and the job is gaining security, user, loopback-login and size-limit fields. So the settings need to carry these values and round-trip them through the file. I am adding SMTP_SECURITY (0 none, 1 STARTTLS, 2 TLS), SMTP_USER, SMTP_LOOPBACK_LOGIN and SMTP_SIZE_MB (default 20). They go after the described lines, and their defaults reproduce today's delivery, so older files behave the same. The password stays out of the settings file and is looked up when the mail goes out.

Rather than spread this through the main parser, LoadMailServer and MailServerText parse and emit just this block. A test should check a round trip, that missing keys give the defaults, and that an out-of-range security value does not turn into an unexpected mode.